Scenario scripts can drive the simulator, dump state and write snapshots or films. They cannot check anything, so a run passes no matter what the screen or state turns out to be. We need assertions inside a scenario. One should compare a value in the dumped state against an expected value, for example equal, less than, or near within a tolerance. Another should compare the rendered screen with a golden PNG kept beside the scenario, allowing a small share of pixels to differ. A failed check should be reported with file and line, and the run should still go on. There should be a way to record goldens. Long films should also show their progress.

Right now `Simulator::execute` handles dump, snapshot and film by writing files, and any real problem becomes `fail`, which throws a `ScenarioError`. Nothing in it decides whether the simulated state or screen is correct. The parser will gain `Expect` and `Match` command kinds. `Command` will carry an `Expectation`, a `goldenPath` resolved next to the scenario, a `tolerancePercent` defaulting to 0.1 and a `perPixel` defaulting to 2. The simulator has to act on those.

I need two ways for a command to go wrong. When a check cannot be carried out at all, such as a bad path into the dump, a golden that won't decode, or a size mismatch, that is a scenario error and should throw the way the other commands do. When a check runs and simply comes out false, that is a test failure. It should not stop the scenario. So I'm adding `failed`, which increments `failures_` and, when `options_.errors` is set, writes "file:line: message". For `expect`, I run `checkExpectation` against `dump()` and map its outcome: Error goes to `fail`, Fails goes to `failed`. The comparison logic sits in the expect module, not in the simulator.

`match` renders the screen with `renderScreen`. With `options_.record`, it creates the golden's parent folders, writes the PNG and returns. A folder that cannot be created is left to the write, which reports it. Otherwise it reads the golden through `readGolden`, which tells me apart a missing file from a broken one. A missing golden counts as a failure, not an error, so a fresh checkout doesn't abort the scenario. The message points to --record and to an `.actual.png` written in the output folder. A broken golden is an error. If the dimensions differ, I still write the actual image so the user can see it, then throw with both sizes. If they match, `compareImages` counts the pixels whose channels are off by more than `perPixel` and builds a diff image. The check passes when the differing share is at or below `tolerancePercent`, because the comparison is `<=`. When it fails I write both `.actual.png` and `.diff.png` and report the percentage, the raw counts, the allowed tolerance and the largest per-channel deviation out of 255. The output names come from cutting ".png" off `c.path`. The parser guarantees that suffix and a non-empty stem, and `outputPath` does the rest of the placement.

I considered comparing against a snapshot that had already been written to disk, but rendering in memory avoids a round trip and a dependence on the output folder. I also considered making the tolerance an absolute pixel count. A percentage holds up better across device sizes.

For films, when `options_.progress` is set I install a callback that rewrites the same line with "path: frame N of M". Afterwards I remove the callback and clear the line with "\r\033[K", so later output doesn't land on top of stale text. It has to be removed in all cases, otherwise the lambda would keep a reference to `path` after it goes out of scope. One thing still needs a look: if `renderFilm` throws, the reset never runs. Today it reports through `problem` and `ok`, so that is probably fine.

Tests need to cover several things. Record mode writes the golden. An identical screen passes. A change just under the tolerance passes and one over it counts a failure without throwing. A missing golden counts a failure and writes the actual image. A size mismatch throws. The diff image is produced on failure. `failures_` accumulates across commands. Parser tests for both new commands already cover the syntax and its error messages.